When a sheet of small prints is cut along gaps, a part's unfound side that stands a little out over bed stays where it is. Today it only comes in when it lies at least farOverBed beyond the content. Parts cut from a sheet against the scan's edge should come out print by print. That needs their stray sides brought in at a closer distance that the cut rule can choose.

Today ShrunkOffBed moves in an unfound side only when some unfound side's position lies at least params.farOverBed beyond the content on its side. That threshold is fixed for every caller. Parts made by a gap cut between closely spaced, slightly skewed prints can have a side standing out over bed by less than that. It then stays out, and the part is not print-shaped. The cut rule wants a smaller distance, gapPartOverBed, for those parts. Other callers should keep the old behaviour.

So I give ShrunkOffBed a TLength far parameter and compare against far.Px(ctx.k) in place of params.farOverBed. The default in the header is TOverBedParams{}.farOverBed, which leaves existing call sites unchanged. Two things still need a look: that the default matches the params instance the file uses, and that the cut rule passes its own value. A test should pin down that a sheet against the scan's edge comes out print by print.